Building a jar from the main project folder should produce an archive that actually runs outside the IDE. Today nothing checks that `java -jar` on that archive starts the program, prints its output and exits cleanly. Stale class files sitting next to the sources from earlier builds should not end up in the jar either. Users expect the jar to behave like the program does inside the IDE.

The UI test sequence already builds the Greeter project and checks that `Greeter.class` lands in the compile directory (`classes`). The earlier builds probably also left a `Greeter.class` next to the source. The jar-the-main-folder command therefore has to pick up classes from the compile output, and it has to write a manifest naming the main class so the archive can run on its own. Whether the jar command does both today still needs a look. If it doesn't, that code has to change as well.

I'll add a test after the build test. It deletes the stray `Greeter.class` in the project folder, so success cannot come from that leftover. It then runs `ECommand::JarMainFolder` with `ChooseFile` pointing at `Greeter.jar` and checks that the command's output mentions `Greeter.class` and that the file exists. Finally it launches `javaBin + "/bin/java" -jar` through QProcess with merged channels and waits up to `kWaitMs`. It pins the exact printed text "Starting App\nHello from Greeter\n" and an exit code of 0, so a missing main class or missing classes fail loudly.